Some captions in the drawn window are too wide for their room. Today such a caption is simply shrunk one pixel size at a time until its advance fits the label, which changes its look more than needed. Its ink can also still run up against, or into, the control it sits beside. Wanted: a caption that does not fit is first drawn a little narrower, and only drawn smaller when narrowing alone is not enough. Its text must also always end two pixels clear of the neighbouring control's first inked column, at every screen scale the tests run.

Right now ApplyDescribedFonts handles any QLabel by dropping the pixel size while QFontMetrics::horizontalAdvance of its text exceeds label->width(). The form test follows the same rule: for a label it repeats that loop before rendering the reference ink. So the test and the code agree with each other, but they only ever compare advance against the whole label width. Two things get missed that way. One is ink that reaches past the advance, such as an italic overhang or the final glyph's right bearing. The other is that the label's geometry can reach into or up to the control that follows it, so "fits the label" does not mean "clear of the control."

The fix in the form code is to fit each caption against its room, probably the span it may use short of the control, rather than its full width. It then pushes the drawn end to that room's right edge with a right contents margin that also accounts for ink past the advance. The fitting itself becomes FontFitting in Fonts. It first tries narrowing the stretch, no further than kNarrowestStretch (semi-condensed). Only if that fails does it drop a pixel and narrow again as needed. I choose narrowing first because a slightly condensed face keeps the described character height, and the existing test checks the described size anyway.

Given that, the test must stop re-deriving the size with its own loop. For a label, it should read the font actually set on the widget. It then asserts that the pixel size is no larger than described and that the stretch is either AnyStretch or at least kNarrowestStretch. The fitted size and stretch are copied into the reference font, so the family, size and weight comparison still runs against what was really drawn. This needs ui/Fonts.h for the constant.

The new check needs the most frequent colour of a region on its own, not just inside InkOf. So I pull that out as BackgroundOf and have InkOf call it, which leaves InkOf's behaviour unchanged.

The new test grabs the contents and takes its devicePixelRatio. It maps logical coordinates to device pixels with floor. It then pairs each visible direct-child QLabel with each visible direct-child widget whose left edge lies strictly right of the caption's left and no more than 8 pixels past its right, and whose rows overlap the caption's. Over the shared rows, from the caption's left to the control's right, a column counts as inked when any pixel differs from the caption's background by more than a quarter of the distance between the text colour and that background. Of the inked runs, the first one reaching the control's left edge is taken as the control's. The run before it is the text's. There are several edge cases. If the control's run is the very first run, the caption drew nothing, and that is a failure rather than a silent pass. If no run reaches the edge, the control drew nothing. The control's run must start no earlier than one device pixel before its logical edge, otherwise the text has merged into it. The gap between the two runs must be at least 2 times the scale.

Finally, the test pins the number of pairs at 7. That way a layout change that silently stops matching captions to controls fails loudly instead of passing with fewer pairs checked. Fonts gets its own unit test for the narrower-then-smaller order.